The measurement tool reports one PSNR and one SSIM figure per image and per view, and means over the whole set. That does not show where in the tonal range a method wins or loses. Two methods can have the same mean SSIM while one handles shadows well and the other handles highlights well. I want an extra table over the whole set, one row per method, giving SSIM split by the tone of the source as seen: dark, middle and light bands. It should use the same view the headline measure uses, so it can be read next to the existing means.

Today `measure` fills a `Row` per image and method with the byte count and one `graypak::Quality` per entry of `kViews`. `print_means` then averages PSNR and SSIM per view. SSIM is reduced to a single scalar inside `graypak::quality`, so any tonal detail is gone before the row is stored. To split by tone I need the per-pixel SSIM map and the viewed source side by side. I will call `graypak::shown_grays` to get what the levels display as, run `graypak::viewed` on both the original gray and the shown grays using `kViews[0]` (the view the headline numbers come from), and then call `graypak::ssim_map`. I should check that those three helpers are exported with the signatures I expect: byte buffers in, float buffers out, width and height, and a view.

The tone bands are decided by the viewed source value, not by the raw stored gray. "As seen" is what matters perceptually, and it matches how the map itself is computed. I will use fixed bounds of 48, 128 and 208, which give four bands. A small function walks the bounds and counts how many the value is at or above. A value of exactly 48 therefore lands in the second band, which is what the label "48-127" promises. The viewed values are floats and could fall between 127 and 128, and those go to the 48-127 band, which is fine. Values outside 0–255 after filtering would still land in the end bands, because the loop stops at the array size.

I will store sums and pixel counts in the row rather than per-image means. The final table can then be pixel-weighted over the whole set. Averaging per-image means would let small tonal regions in one image count as much as large ones elsewhere. The counts are doubles only for convenience when summing. One edge case matters here: a band with no pixels across all images divides zero by zero and prints nan. For natural test images every band is probably populated. I will leave it visible rather than hide it, since a nan makes an empty band obvious.

The extra work repeats the view filtering for the first view, on top of what `quality` already does. It runs once per image and method, outside the timed `print_speed` path, so the cost should be acceptable. Folding it into `quality` would mean changing the library's API for one report. The new table prints after `print_means` and before the speed section. Its header separator has to match the four tone columns plus the method column.

To verify, I would check that the pixel counts per row sum to `kPixels`. I would also check that the pixel-weighted mean across the four bands equals the first view's SSIM, whenever `quality` computes SSIM as the plain mean of the same map with the same view. A constant image should put every pixel in one band.